The order in which the heartbeat monitor, dialogs and pages get an uplink GAP frame depends on when each one happened to connect to the link. That makes behaviour change with construction order. Every receiver should get frames in a fixed, predictable order, whenever it was created.

Today CHeartBeat connects sig_rcvGapMsg straight to onRcvMsg, so its place among the link's receivers is simply wherever Qt appends that connection. Elsewhere the code already works around this. MainDongleWidget connects the advertising page through a lambda at init time so it "keeps its place", and the connection-scoped widgets go through a separate ConnectionRouter. Patching each caller's connect timing is fragile, so I am moving every receiver onto one router on the link that takes an explicit rank: Heartbeat, Dialog, ScanningPage, ConnectionPage and so on. Delivery order then probably follows rank, not creation order.

For the heartbeat this is a one-line swap, still guarded by the null check on m_link. The watchArrivals registration for the "Heart Beat Detect" answer stays as it is, because it lives on the port thread and not on the signal path. The dialogs, pages and MainDongleWidget must be converted the same way, and the old per-page connects and the ConnectionRouter uses have to go so nothing is delivered twice. A test should create the heartbeat after a dialog and before one, then check that it handles the answer frame in the same position both times. It should also check that each frame reaches it exactly once.